Building the hand-laid forms is repetitive and inconsistent. Nearly every widget takes three statements: create it, give it an object name, and set its geometry from design-time twips. Some files wrap this in their own private helpers and others spell it out each time. The progress dialog is one of the verbose ones. I want every form to create a named widget at a twips rectangle in one call, through one shared helper. Object names and on-screen positions must stay exactly as they are, because other code and tests look widgets up by those names.

ProgressForm's constructor builds labMsg, labStatus, the ProgressBar and Command1. For each it calls new, then (except for the ProgressBar) setObjectName, then setGeometry(TwipsRect(...)) with hard-coded twips. Elsewhere the same idea has been written several times over: a templated placed helper in one form, label and link helpers that repeat the name and geometry steps, and a pixelsOf wrapper that only turns a twips QRect into pixels. I am adding a single platform::Place that takes the widget, a const char* name and a twips QRect, sets both, and returns the same typed pointer. Because the type comes back intact, calls such as setWordWrap or setAutoDefault can follow directly on the result. A TwipsRect overload that accepts a QRect makes pixelsOf unnecessary.

The ProgressBar subclass now sets its own object name "ProgressBar" in its constructor. Once Place names it at the call site, that line becomes redundant, and keeping it would leave two places deciding the same name, so I remove it. The catch is any other place that constructs tallyhold::ProgressBar: it would silently lose the name. I still need to check whether anything besides ProgressForm builds one. The other forms need their local helpers replaced, and in the form with the placed helper their name parameters change from QString to const char*. This also lets the record rows carry explicit Label4 to Label10 names instead of a running counter.

A test should confirm that findChild finds labMsg, labStatus, ProgressBar and Command1 under the dialog, and that each geometry equals TwipsRect of its original twips values. It should also check that pressing Command1 still sets StopRequested.